The console's "Coming up next" box always shows the playlist's next row, even when a scheduled (non-exact) event is waiting and will play first once the item on air ends. Operators are misled about what goes on air next. The box should name the waiting event when one falls due before the current item hands over, unless Break is set or upcoming events are turned off. Separately, nothing on the console says when the item on air is paused or when Break is set. A small indicator beside the count-down should show "Paused" and/or "Break" while either holds.

Right now RefreshIdle fills m_nextBox straight from engine.ComingUpNext(), which only knows the playlist. The engine, though, takes a due waiting event when the item on air ends, before it goes to the next row. So whenever a non-exact event will be due by hand-over time, the box is wrong. The count-down already works out how long the on-air item has left, from GetPosition and GetLength. That is exactly the figure I need to predict the hand-over.

I'll pull the remaining time into a local variable, clamped at zero as it is today, and use it for both the count-down text and a new ComingUpText(onAir, remainingMs). That helper works out hand-over as scheduler->Now() plus the remaining milliseconds rounded up to whole seconds. Then it walks the scheduler's events and returns the display name of the first one that is not exact and is due at that moment, using IsDue. If nothing matches, it falls back to the engine's text. I'm predicting here rather than asking the engine because the engine only decides at hand-over.

The event path is skipped in several cases: nothing on air, Break set (the engine won't take it), no scheduler in the context, or the upcoming model is missing or disabled. Exact events are left out because they interrupt at their own time and are not taken at hand-over. Rounding up errs toward counting an event due, so one due within the last part-second still shows. Whether the engine's own due check matches this exactly still needs a look.

For the state label I'll read IsPaused() inside the same try block as the other track queries, so a track that cannot answer just leaves it false. I'll join "Paused" and "Break" (from engine.BreakFlag()) with a comma and only call setText when the text changes, the same way SetBoxText avoids repaints. The header needs m_playState, a PlayState() accessor for tests, and the ComingUpText declaration. The layout code has to create the label beside the count-down. The file also needs to include the scheduler header.

Tests should check four things. With nothing set the label is empty. An event due 300 s out leaves "b" as next while the item has 120 s left. An event due in 119 s shows "Station ID". Setting Break brings back the row and shows "Break".